There is no test showing that DF bearings are still taken in while a stepping button is held down and the real Qt timers drive the program. The program-on-fakes test fixture only works with fake timers and is tied to the settings tests. I want it usable with real timers too, so a test can check that every bearing from the line is counted, with and without a held button.

Today this settings test header defines the whole program-on-fakes fixture, ProgramOnFakes, together with TEST_SYSTEM_COLOURS. The fixture builds a Program from a RecordingSurface, FakeSerialPort, FakeClock, two FakeTimers and a FakeColourPicker. It is hard-wired to FakeTimer, so it cannot put the program on QtTimer. That is what I need to check intake against the real event loop: the 50 ms tick being re-enabled on every pass, and the mouse-down repeat running beside it. Copying the fixture into the new test would give two versions to keep in step. So I am moving it into its own header, ProgramOnFakes.h, with the timer type as a template parameter: ProgramOn<QtTimer> for the new test, and ProgramOnFakes still naming the fake-timer form. This header then just includes it and keeps SettingsHome and the temp-home wrapper. I still need to check that the other users of ProgramOnFakes build unchanged, and that the test colours are still visible where they are used.

The new test should pin down two things. First, a QtTimer ticks even when it is re-enabled far faster than its interval. Second, with fake serial delivering "%090" once per tick, INCOUNT rises by exactly the number of messages, both with and without CmdButton_CUR_CW held. In the held case the repeat must keep running. Each case waits with a bounded waitUntil so that a stall fails the test instead of hanging it.